When Halvenmoor cannot update itself, the explanation the user sees is sloppy. Some reasons start with a lowercase word. Most lack a closing full stop. The error dialog then wraps them awkwardly, for example "could not be installed: … installed" followed by "Download the latest version from …". Every reason and error message a user reads should be a proper sentence, with a capital first letter and a full stop at the end, so the dialogs read cleanly.

In UserInstallation::locate each refusal reason is a bare fragment. The "not ours" message has no trailing period, nor does the "runs from %1" one. The ownership one begins with the folder path, so it doesn't start with a capital. The launcher one begins with lowercase "the". These strings go straight into what the driver's showError displays, so I'll make each a full sentence. For the ownership case I'll prefix "The folder %1", because a sentence that starts with a path can't begin with a capital. The Updater's own "no key" reason and the wrapping showError formats in Updater need the same treatment. So does the "Download the latest version from %1" line in UpdateDialogs.

A catch: the delegate strings such as "the update feed could not be read: " are log text, not user text, so I'll leave them lowercase. Another is that tests match on substrings like "updates come from where it was installed". The fix keeps those fragments intact, so the substring checks still hold. A test helper should assert that every refusal reason from locate is non-empty, starts uppercase and ends with '.'. It should also check that the error shown after a failed start passes the same rule.